Each test fixture (the message tests, folder tests and session-access tests) declares its own near-identical folder JSON. The copies have drifted apart: Alpha has two messages in one and three in another, and only some copies have RTF or an embedded attachment. Tests should share one standard mailbox, so the fixtures agree and a new case is covered everywhere at once.

Right now MessageTest, FolderTest and SessionAccessTest each hold a private kFolders string and pass it to the MailboxTest constructor, which requires a folders argument. The copies overlap heavily but differ in detail. The message copy has three Alpha messages with RTF and an embedded attachment, the folder copy has Empty and Full, and the session copy has the IPF.Imap, lowercase and Sent Items folders. The fix is to build the union of these into one shared mailbox next to OneStoreProfile and make it the default for MailboxTest's constructor. Fixtures then pass nothing, and a test that really needs a special layout can still pass its own. A shared per-file include or a copy-paste sync would leave the drift problem in place.

Merging changes what some tests see. In the session tests, Alpha now has three messages, so the MessageCount expectations go from 2 to 3. In the folder tests, "Lower" and "NoteSub" join the subfolder list, and a plain std::is_sorted on names is probably no longer right. The test should check case-insensitive order with _wcsicmp to match the store. Bare's body text also changes, so any assertion on it needs a look. Tests that index subfolders by position are worth checking too.